During a long recording, the data file can be deleted or moved away from its folder, or the folder itself can go. When that happens, the recording carries on into a file that no longer has that name, and everything is lost when the run ends. The writer should be able to tell when its file is no longer at its path. It should then put the file back at that path with everything recorded so far, and keep recording into it.

Today TDataFileWriter keeps File open and writes every block through that handle. On a POSIX system, unlinking or renaming the path does not disturb the handle, so writes still succeed but land in an orphaned or relocated file. Nothing notices. I want a cheap check that compares the open handle with whatever now sits at Path. That comparison belongs with the other platform helpers, so I'll use the file-identity helper IsStillAtPath. I also want a repair step that the recording loop can call when the check fails. Where exactly the loop should check still needs a look.

For the repair, I can't rename the file back: a deleted file has no name to rename from. I can't rely on hard links either. So I copy from the open handle. First I recreate the folder with mkpath, because it may have gone too. Then I open Path truncated and unbuffered, and copy in 1 MiB chunks up to File.pos(), the point the recording has reached. After that I close the old handle, reopen Path read-write unbuffered and seek to that position, so later blocks go to the named file. If a read fails or returns nothing, I seek the old handle back to the end position before throwing, with either the error string or "Unexpected end of file", so the caller can still keep writing to the old file. A test should delete the file partway through a recording, restore it, and check that the header and every sample end up in the file at the original path. A second case should cover a removed folder.